The client window tests each carry their own copy of the code that opens a screen from the main window's menu and the code that finds the widget holding the Qt focus. The copies have drifted apart: some process events before looking for the active subwindow and some do not. The tests should share one way to open a screen by its menu action and to reach the focused widget, so they behave the same everywhere.

Right now ScreenWindowTest, WholeImportTest and ExportScreenWindowTest each trigger a named QAction on Main(), take Main().Area().activeSubWindow(), cast its widget to ScreenWindow into screen_, and throw "the screen did not open" when there is no form. The copies differ in the order of processEvents. The import test's copy calls it only after the lookup. The ScreenWindowTest copy calls it only before. Two of them also carry the same Focused() helper, which re-activates Main() because the offscreen platform does not restore activation after a modal box closes. I want both helpers on ClientWindowFixture. OpenFromMenu will take the action name and return a plain TForm&, so the import tests cast to their own form type.

I'll process events both before and after finding the subwindow. That way a screen that is opened, or restored, has settled before anyone uses it. The fixture needs TForm.h and the Qt MDI headers, plus a TForm forward declaration in its header. I'll delete the local copies. The tests should still open the import and export screens and keep the same focus behaviour.